The screenshot driver can't exercise an engine run now that runs no longer block and show a progress window with a Cancel button. A script can't let the run go on for a while, press Cancel, or see which message boxes came up. Scripted runs should be able to wait, cancel the run in progress and list the boxes, so the progress window and cancel path can be pictured and checked end to end.

The driver runs one named step after another (forward, click=FIELD, answer=N, shot=PNG and so on) on a test window, then the program ends. Engine runs used to wait in place. Judging by the other parts of this change, they now return at once, report back through callbacks, and show a non-modal progress window that MainWindow reaches through progressDialog(). A script that starts a run and then takes a picture would catch nothing useful, and it has no way to reach Cancel. So I need three steps. wait=MS runs a local QEventLoop that a single-shot timer quits, which keeps the run's events and timers moving. A plain sleep would stall those. cancel finds the progress dialog and clicks its QPushButton, the same button the MainWindow test finds with findChild and clicks. boxes prints each entry of answers().shownBoxes to standard error, so a script can see what the user was told after a cancel.

Edge cases: cancel with no progress window open, for example when the run ended or the window was never shown because the run was short, should print a note to standard error and not crash. The progress window also may not be on screen yet if the script doesn't wait first. The usage comment at the top needs the three new step names. The MainWindow test already pins down the stage and fraction display and that Cancel fires once; these steps are for visual checks.